MP3 files whose Xing/Info header states a frame count that does not match the audio (the file was cut short before it arrived, or the header belongs to other frames) get a wrong length and wrong gapless trimming. The real frames should be counted instead, and a file that ends mid-frame should be told apart from one that shrinks while being read.

Today `Mp3Frames` has one flag, `truncated_`, for two different events. `Have` sets it when a read returns nothing, which means the file shrank or became unreadable. `Next` sets it when a frame's header announces more bytes than remain. The decoder needs to tell these apart. A frame cut off at the end points to a file that was already short when opened. A shrinking file is a fault during reading. So I split the flag into `partialEnd_` and `shrunk_`. `Truncated()` keeps its meaning by returning either one, and `Shrunk()` reports the second. In `Next`, `Have` can set `shrunk_` during the same call, so I set `partialEnd_` to `!shrunk_` there.

I also want a way to count frames and samples without decoding. It uses a fresh `Mp3Frames`, so the decoder's own reader stays at its position. Its `partialEnd` comes from `Truncated()`, so it also covers shrinking. Tests should check three cases. A file cut mid-frame gives a partial end and `Shrunk()` false. A file that shrinks after opening gives `Shrunk()` true. The counts on an intact file match the header.